When the plain console runs on pipes or a terminal, it reads standard input byte by byte and writes the transcript as raw code bytes. A UTF-8 character typed in, such as "é", turns into several wrong keys. Control codes and code-page letters reach the output as raw bytes rather than the glyphs the screen shows. Prompts like "? " or "Press any key" may not appear before the program waits for a key. A partly typed last line without a newline is never submitted.

Input should be decoded as UTF-8 into the screen's character codes. The transcript should be the UTF-8 of those glyphs. What is on screen should be visible before every wait for a key.

Right now runEventLoop pushes each input byte as a key, mapping "\n", "\r" and "\r\n" to one Enter. placed() appends the raw code as a char to pending_. The transcript is only flushed on newLine(), so an unfinished row such as the "? " prompt sits in pending_ while the program blocks on input. I'll feed the bytes through a Utf8Decoder and map each decoded character with unicodeToCp437. A character with no code and invalid UTF-8 are dropped, since they can't be typed. placed() will emit the glyph via appendGlyphUtf8. For the prompt problem I'm adding a default-empty aboutToWait() hook on ScreenSink, forwarded by TextScreen. inputLine and endProgram call it before looking for keys, and PlainConsole's override simply flushes. A hook is better than flushing on every placed character, which would write the output piecemeal.

The edge cases are end of input after a partial line, which should count as that line's Enter with a fresh decoder, and a character cut short by that end, which is dropped. The file-name faults test changes with this because names now reach the file system as glyph UTF-8. Tests should pin down Esc showing as "←", "€" being left out, and invalid bytes vanishing.